Some of the test helper code does not follow the project's formatting style. Several lines run past the column limit, and short if/else statements that restore environment variables are squeezed onto single lines. The formatter would rewrite these files, so they show up as noise whenever it runs and make real edits harder to review. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour.

This file sets up a gtest listener, PrivateRootsCheck. It remembers the values of the variables named in kPrivateRoots (HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, PLOTCARE_CONFIG_HOME, PLOTCARE_SYSTEM_CONFIG_DIR). In OnTestEnd it compares each current value with the saved one. If a value has changed, it reports a failure through ADD_FAILURE and then puts the variable back with setenv, or removes it with unsetenv. None of that logic is wrong. The problem is layout only. The kPrivateRoots initializer, the declaration of the optional `now`, and the ADD_FAILURE stream all run past the line width. The restore is written as a one-line `if` followed by a one-line `else`. The formatter probably wraps long lines at about 100 columns and never leaves a short if on one line, so I accept its output here rather than adding braces by hand or fencing the block off from the formatter.

The Restore loop in the related environment-saving helper has the same one-line if/else and gets the same treatment. That keeps the two restore paths looking alike. I need to make sure the text stays exactly as it is. The array still has five entries, and the failure message reads the same. Each `else` still belongs to the `if` directly above it. That is easy to break when unbraced statements are split across lines, so I check it. No new behaviour needs a test. The existing suite should pass unchanged, and running the formatter again on both files should leave them as they are.